The test for the two spellings of "Café" (a precomposed é and an e followed by a combining accent) is long and split in two. Most entry points run through a table of cases. The tag filter is checked once, in a separate block after the loop. None of the table cases check which clips stay visible. I want one compact table that includes the tag filter as an ordinary case and checks the visible clips after every case. The behaviour under test must not change, and the test should read like the other tag tests.

Today the test keeps `kComposed` and `kDecomposed` as file-scope constants and declares a local `Case` struct whose action is a `std::function`. Some lambdas capture `both` or `lower` by reference, which is why `std::function` and `<functional>` are needed at all. The loop builds a store with one tagged clip, runs the action, and compares the clip's tags and `allTags()`. A second store is then built by hand to set the filter to the decomposed spelling, check that only "a.mov" is listed, and call `isMarkerTag`. So the filter is covered once, while the other entry points are never checked against the visible list.

My plan is to make every string the cases use a function-local `static const`. A lambda can use a static without capturing it, so every action becomes captureless and converts to a plain `void (*)(ClipStore &, QUuid)`. That lets the table be a `QList` of `std::tuple`: description, action, expected tags, expected catalog. The loop can then unpack each row with a structured binding. I swap `<functional>` for `<tuple>`. I prefer this to keeping the struct because the struct only added names the binding already gives. The decomposed "Olé" also becomes a named static so the row stays on one line. I also switch to plain literals where the list types convert them, as the neighbouring tests already do with `QStringList{"a.mov"}`.

The filter block becomes a "tag filter" row whose action is `setFilterTag(decomposed)`, with the clip's tags and the catalog both staying `one`. To keep this check meaningful, every case now also adds an untagged "b.mov". After each action the test compares `names(store.sortedAndFilteredClips())` with just "a.mov" when a filter is set and with both clips otherwise. I use `store.filterTag()` directly as the condition. It probably returns an optional-like value, which I should confirm. Only the filter row sets a filter, so every other row must still list both clips.

The extra clip carries no tags, so it should not change `allTags()` in any row. Even in "rename by its other spelling", where the catalog becomes just "Bar", it contributes nothing. The first clip is still the one acted on through `clips().at(0).id`, and `setAvailableTags({composed})` still runs before `setClips`, so the starting state matches the old test apart from the extra clip.

`isMarkerTag` is static and needs no store, so it stays as a single assertion after the loop. I drop `ASSERT_NE(kComposed, kDecomposed)`. Both strings are written with `\u` escapes, so an editor that normalises the source file cannot make them equal. I shorten the comment above the test, and a few row descriptions read more tersely.

The test should pin down, for each way a tag comes in, three things: the first clip's tags, the catalog, and the visible clip list. Together these show that the two spellings are one tag, that tags are stored composed, and that case still tells tags apart. The session-restore, file-operation and import tests that are being tightened alongside this one need their own look but do not affect this file.